When a bitmap that tracks its control's size is resized after something has been drawn on it, it allocates a fresh image every time. Frequent resizing churns memory. Resizing should keep the existing pixels and white-fill any new area, reusing the old memory where possible.

Today TBitmap::SetSize, when the bitmap already holds drawing, builds a new RGB32 QImage at the new size and fills it white. If the old image isn't null, it paints the old one in with Source composition and swaps it in. So every resize takes new memory, even when shrinking or when the old buffer could hold the new size. A bitmap that follows its control's size resizes often, so this matters. The control surfaces are getting the same treatment through a shared reshaping helper. I'll use the sibling function that keeps pixels, passing the white fill value 0xFFFFFFFFu, so the resize logic lives in one place and isn't copied into each caller.

The blank-bitmap branch stays as it is, producing White().Blank(w, h). Attach() and Changed() still run afterwards. I need to check how the helper treats a null image_, which the old code skipped explicitly. A test should check that the old top-left pixels survive a grow, that the new area is white, and that a shrink crops correctly.